Code that uses our dynamically loaded SDL audio shim cannot ask which audio driver SDL actually picked. The call is not available through the shim at all. We want to be able to query the current audio driver name, for example to log it or to adapt behaviour per backend. When SDL is not loaded, the query should fail gracefully instead of crashing.

The shim keeps a TLoaded struct holding function pointers typed with decltype of the real SDL functions. Its constructor binds each one by symbol name through Library.Bind. Each exported wrapper, such as SDL_GetAudioDeviceStatus, checks Sdl() and either forwards the call or returns a neutral fallback. SDL_GetCurrentAudioDriver is not part of that set, so callers going through the shim cannot reach it. The same pattern is the obvious way to add it: a decltype(&SDL_GetCurrentAudioDriver) member, a Bind call on "SDL_GetCurrentAudioDriver", and a wrapper with the same signature.

The fallback when SDL is absent should be nullptr. That matches what real SDL returns when no driver is initialised, so callers already have to handle null. Two things still need a look. I need to check whether Bind tolerates a missing symbol, or whether this makes loading fail on SDL builds that lack it. I also need to check whether the wrapper should guard a null member pointer the way the other wrappers do or don't. A test should confirm that the name passes through when SDL is loaded and that the result is nullptr when it isn't.